With -j, the log processor should emit machine-readable JSON rather than plain text. Today host lines, device descriptor lines and undecoded pass-through lines reach the output as raw text, and the -r report is prose. Tooling needs every output line and the report as JSON objects.

Right now `writeMain` pushes a line straight into the main output's streambuf and always appends a newline. The processor uses it for host lines, device descriptor lines and for lines from devices that strict matching keeps out of the table. The report path prints a "Using:" block followed by `printReport`, and all of it is text. To support JSON output, each of these paths needs to branch on the global `jsonOutput`. They should write an already-formatted JSON object produced by the kivjson line helpers, and those objects probably carry their own trailing newline.

That is why I split `writeMain` into `writeMainText`, which writes text exactly as given, and keep `writeMain` as a thin wrapper that adds the newline. Then I don't need a second code path that copies the sputn logic. Personal logs get the matching `writeTextToPersonalLog`. For -r with -j I declare `printJsonReport(stream, usingObject)`. It emits `{"report":{"using":…,"images":{…},"devices":[…]}}`. The caller builds the "using" object, because the firmware library and the options live there.

Tests should check three things. Host and descriptor lines become JSON objects in both the main output and the personal logs. Unannounced-device lines and strict version-mismatch lines carry their line number and a reason. The report's devices list stays valid JSON when there are zero devices and when there is more than one.